The asset details window for a bank account currently takes whatever bank number is typed in, without checking it. The user then has to type the bank's name and CNPJ by hand. What I want is for a number found in the banks table to fill in the name and CNPJ. A number that is not in the table should open the bank list for picking. For bank accounts and companies, Alt+B should also show the user's own list, and the window should say so on its edge. Once saved, a new bank or company should be kept in that list, so the same data doesn't have to be typed again. Separately, the property UF field should reject anything that isn't a valid state code.

Right now `OtherLines` adds the " Nro" / NROBANCO line for a domestic bank account with no validation. The property lines take UFIMO freely. `VEJA_IMOV` builds a plain `screen::Form` with no options and, after writing JA_FEZ, returns. So nothing ties the bank number to the banks table (55), and nothing builds up the auxiliary list (table 77).

For the number I want a valid callback that trims the value and accepts an empty one. Otherwise it looks the value up in table 55 by NUMBAN through `FindReferenceRow`. On a hit it fills REG_AVI from NOMEBAN, cut to 30 characters, and CPF_CNPJ from CNPJBAN with the punctuation stripped by `TiraPonto`. An empty CNPJ is not written. On a miss, the same `FieldLookups::GERAL` the other lookups use opens the list for the "NROBANCO" field. The field is valid only if a choice was made, so Esc leaves the cursor where it is. Reusing GERAL means I don't build a second picker. The UF check is small: blank passes, "EX" is refused, and anything else must pass `IsStateCode`, otherwise it shows "Informe a Sigla do Estado". I'll also switch the REGISTRO message to the shared `YesNoMessage` helper rather than the hand-written pair.

For Alt+B I'll add a hot key through `screen::FormOptions`. It calls GERAL with target "ListaBanco" and always returns `kContinue`. It applies to bank accounts, companies and person-or-company. Because the window is redrawn on every pass of the loop, the hint "AltB - Mostra a minha Lista" has to be written on the bottom edge after each `draw()`, not once.

Remembering the bank happens after the record is written, and only for bank accounts and companies. I'll re-read the asset from the table rather than trusting the form variables, so what gets stored matches what was saved. It only applies when the CNPJ has exactly 14 digits and the name is not empty. CPFs and blanks are skipped.

Table 77 may not be open. In that case I'll open it with `ABERTURA`, restore the selected area straight away, and if opening fails just return Ok, because a missing list should not break the entry. I'll scan every record. A live record whose stripped CNPJ matches means nothing is added. Otherwise `ADD_REC` adds a record, and I write NOME, the CNPJ re-punctuated with `PoePonto`, and I7_5, AGENCBAN, CONTABAN and DVBAN copied over from the asset. The record has to be unlocked whether or not the write succeeds, the area closed if I opened it, and the previous selection restored on every path.

A test should use a reference row in table 55, an asset of code 10 with I7_5 of 61, and keys that enter 341 plus agency, account and digits. It should then check REG_AVI, CPF_CNPJ stored without punctuation, CONTABAN, JA_FEZ = "S", and that table 77 holds exactly one live CNPJ in punctuated form. The no-duplicate path and the miss-opens-list path probably deserve tests of their own later.